When the fake receiver in our tests gets an error status, that error reaches the engine only at the next status interval. Meanwhile it keeps handling incoming data and can still answer END_CLONE on top of the error. An error should be reported right away while the engine is still sending, and nothing more should be handled after it.

In Serve, the status from handling a message is merged into status_. Today the code only halts and pokes the status writer when errorAfterData is reached. In that case it bumps statusVersion_, sets statusPoked_, notifies ended_ and waits up to ten seconds for writtenVersion_ to catch up, then switches status_ to errorStatus. An error that arrives through the ordinary status merge does not halt. It just sits in status_ until the periodic writer sends it, and the loop keeps going, so END_CLONE can be answered as if nothing went wrong. Even on the errorAfterData path, the error itself is not pushed out.

I'll pull the poke-and-wait into a local lambda, sendNow. The errorAfterData path keeps sending the good status first, so a rerun learns the position. After that, a single IsErrorStatus(status_) check sends the error at once and sets halted, whichever path produced the error. Tests should cover two cases: an injected error reaches the engine before it finishes sending, and no END_CLONE reply follows an error.